Several Win32 loopback tests each repeat their own steps for logging in to the local Telnet server and typing a shell line, and the copies have drifted. One uses "127.0.0.1" and skips the screen dump on failure, and others never check that the connection was established. The tests should share one connection routine so they behave the same and report failures the same way.

In this file, startGkermit checks that telnetServerPort() is set and calls prepareTelnet. It then calls netConnect with loopbackRequest("127.0.0.1", ...), pumps until established or ended, asserts established, and waits for the "# " prompt without printing screenText() on timeout. Finally it builds the cd/gkermit line and sends it with sendBytes and a trailing "\r". The print tests carry their own near-copy that connects to "localhost" and never checks netEvents.established, and they keep a private typeLine. I'm moving both pieces into the shared driver as connectToServer(bool checked) and typeLine, so every test takes one path.

Here I call connectToServer() under ASSERT_NO_FATAL_FAILURE. Its asserts live in a void helper, so a failure only returns from the helper, and the wrapper is what stops startGkermit from going on to type into a dead session. The address becomes "localhost", which the print tests already use. I pass nothing for checked, so the extra netConnecting, window-enabled and receiveEightBit expectations don't apply here. The driver needs to include gtest for this. The tests should still reach the gkermit prompt, and a timeout waiting for the prompt should now print the screen text.